The configuration window still has gaps. The time synchronisation page is a placeholder that always says synchronisation is not supported by the module, and its button is greyed out. Page 3 has no authorization editor, so authorization settings cannot be edited or checked before saving. The GPRS protocol rule is not reapplied when UDP is forced on the modem form. The window should offer a working sync page that is prepared when a configuration is shown and stored with it. Authorization should be editable and validated, and the password state should be current. Until then, users cannot configure or check time sync and authorization from the window.

Today RefreshSummaries always sets syncSummary_ to "Синхронизация времени (не поддерживается модулем)" and disables syncToggle_, whatever the configuration holds. The old page 4 was only a source combo box. Page 3 shows a task count and nothing you can edit. CheckAndStoreSettings checks the group limits, such as authorization tasks against maxAuthorizations_, but nothing about the authorization content itself. ApplyUdpRestriction forces tag 25 of tree 4 to choice 1 and disables it. It does not re-run any dependent GPRS rule, so other controls on that form can stay out of line with the forced protocol.

The header now declares a real sync page: syncPage_, syncSupport_, a FormView and its buttons, plus PrepareSyncPage, PrepareSyncButton and StoreSyncPage. It also declares accessors for an authorization editor and a password dialog. This file has to hook those into the lifecycle of the configuration. In ShowConfiguration I call PrepareSyncPage after RefreshSummaries and before setCurrentIndex(page), so the page is filled when it becomes current. RefreshSummaries calls PrepareSyncButton in place of the hard-coded text, so the summary follows what the type supports. In CheckAndStoreSettings I call StoreSyncPage after the slot values are stored and before the save question. That puts the sync page into the state the save will write. I keep it outside the ok chain, the way the store block just before it works.

For authorization, CreateAuthEditor goes after the group editors in ShowConfiguration, and ReleaseAuthEditor goes in ReleaseEditors before the views are deleted, so no editor outlives its configuration. Validation runs as "if (ok) ok = CheckAuthEditor(m)" just before the task-count check. The first failure then stops the chain and shows one message. RefreshPasswordState runs right after the page-0 binder and ModuleBusRule, because whether a password applies probably depends on page-0 values.

The GPRS rules come from a new GprsForms header. AttachBinder calls ModemFormAttached for forms 4 and 5 once views_[g] is set, so the rules can reach the view. ApplyUdpRestriction calls GprsProtocolRule(*trees_[4], *binders_[4]) after forcing the choice and before views_[4]->Sync(), so the synced view already reflects the dependent state. I considered putting these rules inside FormEdited, but a programmatic change does not pass through it. The explicit call is needed there.

Edge cases: ReleaseEditors can run without a configuration, so ReleaseAuthEditor must accept a null editor. A type without NTP support must still give a disabled button with a sensible text. The end-to-end test should read a controller configuration that syncs over NTP and confirm ButtonSyncTasks is checked and tab 4 is visible. It should open the page, start ButtonSyncCheck with the simulator's shortened sync interval, and confirm the check completes. Separate tests should show the authorization editor exists after a configuration is shown and is gone after release. Invalid authorization data should block the save.